Several tests write their files straight into the shared test temp directory under fixed names such as "dimension-records.json". When tests run side by side in separate processes they can overwrite each other's files, and some of these files are never cleaned up. Each test should get a private place for its files that is removed afterwards.

In the saved-document test, RecordsSurviveSaveAndReopen builds its path as ::testing::TempDir() plus a fixed name. The test saves the document there, reopens it, and never deletes the file. Other suites use the same pattern and handle it in different ways. One adds the pid and test name to the file name. The prefs fixture makes a per-test folder by hand and removes it in TearDown. Others call std::remove at the end, which does not run if an assertion returns early. The underlying problem is a fixed name in a directory every test process shares.

I use the shared ScratchFolder helper everywhere instead of adding a pid suffix or a remove call in this one test. Its folder is unique per test and is deleted when the object is destroyed, so cleanup also happens on early returns. Here the scratch object only has to outlive the save and the reopen, so I declare it next to the path. The file name itself can stay fixed because the folder is already unique. The check worth keeping is that the record round-trips through a file in that folder.